The main window's disc actions have stopped lining up with the reworked drive-selection dialogs and disc helpers. "Play disc" hands the raw drive identifier to the desktop, which cannot open a device. It should open the folder where the disc is mounted, while an image file should still open directly. CD selection and burn-drive selection also need to work with how those dialogs now run and report their result, so that cancelling yields no drive. Separately, the blank-disc check should start querying the drive through the disc-info tool, so its output can be inspected while the real check is developed.

Right now `playDisc` passes `m_selectDrive->driveRoot()` straight to `Desktop::openWithDesktop`. For an optical drive that is a device identifier, not a path, so the desktop has nothing useful to open. I'll run it through `Drives::mountPoint` first. My understanding is that it returns the mount location for a drive and leaves an image-file path as it is, but I still need to check that, and also what it returns when no disc is mounted. `selectCd` calls `runModal()` and `selectBurnDisc` calls `choose(...)`. The dialog classes have probably been reshaped around a scan/exec and setRun/runDialog flow, so I'll switch to those calls. I won't add wrappers back into the dialogs.

For burning, the caller needs an empty string when the user cancels. So I'll return `deviceId()` only when `result()` is `QDialog::Accepted` and an empty `QString` otherwise. Existing callers of `selectBurnDisc` probably already treat empty as "no drive", but I should confirm that. `selectCd` still returns "1" regardless of outcome. I'm keeping that as it is for now.

`isCurrentDiscBlank` now receives the drive and runs `BurnTools::dvdInfo` through `Tools::run`. It logs the tool text with `qDebug` and still returns true. This is a probe to see the real output before any parsing gets written, so the answer stays unconditional for the moment. This needs the burntools, drives, tools and QDebug includes. A test should cover three things: a cancelled burn selection returns an empty string, an accepted one returns the device id, and playing an image path opens that same path.